The window tests, benchmarks and startup tests reach the cards, readers and reader-tools areas through accessors on the main window: cards(), readerList() and readerTools(). The window should not own or expose these areas. They belong to the application's composition, and the window should only show them. Tests that go through the window keep the window tied to every area and get in the way of slimming it down. Tests and benchmarks need to reach the same controllers from where the application builds them, with no change in behaviour.

In this card-window test file, several places still go through the window to reach an area's internals. The points-correction test starts the read/write points timer with w->cards().timerRWPts(). The locker-reset test adds a reader with w->readerList().AddReaderEntry. The config-card test clicks the grid dialog's write button through w->cards().gridDialog(). Whatever is being done to move these areas onto the composition, these accessors on the window are probably going away or should no longer be used. So every caller has to reach the same objects through app->composition.

For cards, the matching path is app->composition->cards().controller(), which gives timerRWPts() and gridDialog(). For the reader list it is app->composition->readers().list(). Both need cards_area.h and readers_area.h included, because the test no longer gets those types through the window. I am not adding a second accessor on the window as a shim. That would keep the coupling this work is meant to remove. The other test files, the benchmark and the startup test need the same change: readers_area.h included, and readerTools() moved to app->composition->readerTools() where it is used. In the benchmark I hold a ReaderListController reference once outside the loop. Calls such as w->session(), w->form() and StartNow(*w) stay on the window.

Nothing about behaviour should change. The same controller objects are reached by a different route. The existing assertions are therefore the check: the correction lines land in the main memo with the expected frame, the locker reset waits once, and the grid dialog is non-null before its write button is clicked. I also want to confirm that the composition is built before each fixture uses it, because calling readers() too early would crash the test instead of failing it.